If "Ver Capturas" is pressed on the field-sheet window while the captures window is still loading a listing (all rings or duplicates), the captures window switches to sheet mode mid-load. Its rows then no longer match its mode. The captures window should keep loading what it started, and the sheets window should leave things as they are.

A second problem: after searching a capture, the species combo can show a species that the filtered list lacks. Leaving the field then loses that species's linked value. It should keep it until the user picks another.

Today EntregarHoja is a void. It always sets modo_ to Hoja, clears criterio_, takes the new hoja_ and retitles the window, even while activando_ is true. During that activation a listing is being filled in cooperative steps. cmdMostrarDetalle_Click on the sheets side also consumes hojaNuevaGrabada_ with std::exchange before it knows whether the hand-off worked.

I'll have EntregarHoja return false when activando_ is set and true otherwise. The caller then returns early and only clears hojaNuevaGrabada_ after a successful hand-off, so a new sheet still gets its mandatory fields painted later. I prefer refusing to queuing the sheet because the user can just press again. A test should press Ver Capturas at different yield points of the "todas" and "duplicados" listings and check that the rows stay those of the listing.

For the species, dbcboEspecie_LostFocus currently clears lblIdEspecie whenever the text isn't in the filtered list. B_Buscar_Click deliberately sets such text. I'll remember that text in especieLeida_ and skip the reset when the text equals it. VaciarEspecie clears it.